The alignment dynamic programme reads the whole pairwise-alignment configuration, which ties a low-level kernel to the refinement's settings record. The kernel should take only the handful of values it actually uses: gap cost, distance cutoff, minimum length, band and precision settings, and the indicator flag. The refinement should supply these from its own configuration. The clamping of iteration counts into the signed range is also written out twice and should exist once. Parameter translation should stop filling in settings that nothing reads.

Right now `align_config_from` copies the parameters into an `AlignConfig`. It also sets `gap_extend`, a `core_threshold` of cutoff plus 0.5, and `affine_gaps` whenever `gap_extend` is positive. The DP entry points, `dp_constants`, `dp_band` and `align_structures`, all take that `AlignConfig` directly. A private `saturating_i32` sits in this file's anonymous namespace, and an identical copy lives in the `pairwise_align` source.

I'm moving the DP onto a small `DpSettings` record that lists only the fields it reads. I'll add a `dp_settings_of(const AlignConfig&)` here that copies gap_open, distance_cutoff, min_length, band_base, precision, banded, band_length_extension and indicator. Keeping the conversion next to `similarity_config_of` means the refinement builds both of its derived configs in one place. The kernel header then includes the records header instead of the pairwise config. The gap-extension, core-threshold and affine settings are not among the fields the DP reads. I'll stop setting them in `align_config_from`, but I still need to check that no other code reads them.

`saturating_i32` comes out of the anonymous namespace, is marked `noexcept`, and needs a declaration in the header so the `pairwise_align` file can drop its copy. Its behaviour stays the same: values above `INT32_MAX` clamp to `INT32_MAX`, so a huge `max_iter` doesn't wrap negative. Tests should pin `max_iter` of `UINT32_MAX` mapping to `INT32_MAX` and a small value passing through unchanged. They should also check that `dp_settings_of` copies every field, including `band_length_extension` and `indicator`. Finally, DP results from the settings-based entry should match those from the old config-based path on the same inputs.